The test loopback server drops a request's body, so tests cannot check what a client POSTs. That blocks testing profile sharing, where the app posts a profile code to Thunderstore's legacy-profile create address. The fake repository needs to read what was posted and keep it.

Today LoopbackServer::respond takes only a path and headers. It records the path and the latest request's lower-cased headers under m_mutex, and handlers read them back through requestHeader. Nothing keeps what follows the header block. The socket code also clears the buffer as soon as it finds the blank line, so any POST body that arrives in a later read is lost as well. I mirror the header approach: respond gets a defaulted body argument, the body is stored in a new m_body under the same lock, and requestBody() returns it. A handler still receives only the path, so the handler signature and every existing route stay as they are.

The parser has to change too. It reads Content-Length without regard to case and waits until the buffer holds end + 4 + length bytes before it cuts the body out. Requests with no Content-Length get a length of 0 and behave as they do now. A test should post a code to the create address and check two things: an empty body gets the 400, and a later get for the returned key hands the same bytes back.